Searching a large library on many shards is slower than it should be. Each shard keeps its prepared note texts in a general-purpose hash map that hashes every id a second time, after the id has already been hashed to pick its shard. Every lookup also chases scattered memory. I want the per-shard store of kept texts to reuse the shard-picking hash and to be friendly to prefetching. Results, byte accounting and invalidation must behave exactly as before, and the tests must keep covering them.

Today `Shard::texts` is an `unordered_map` with a transparent `TextHash` over `std::hash<std::string_view>`. `partition` runs SipHash-1-3 on the id plus a 0xff byte only to pick a shard. So each candidate is hashed twice. The map's node layout also gives the fan-out loop nothing it can prefetch ahead. I'm splitting the SipHash out into `id_hash` and having `partition` take it modulo the shard count. The shard then stores texts in a `TextTable` keyed by that same hash. `Shard::field` gets an overload that takes the hash, so the fan-out can compute it once per note, use it for both the shard and the table, and prefetch slots and text starts a few notes ahead. Changing only the map's hasher would still leave the double hash and the node chasing, so I'm not taking that route.

The table owns its bytes, so `shrink_to_fit` and moving the string in no longer apply. `insert` can also refuse a text, and `used` must only grow when the insert succeeds. `invalidate` becomes a single `erase` that returns the removed text length, and `used` drops by the id length plus that length. Erasing an id that is no longer stored must leave `used` unchanged.

The tests relied on `operator[]`, `contains` and `capacity()`, none of which the new table has. I'll add a `kept(id)` accessor that returns an optional view. The invalidate test seeds texts through `insert` with `id_hash`. The budget test now pins the kept text to the exact haystack of title and body, rather than to capacity, and still checks that `used` equals the id length plus the text size.